The picture dialogs offer PCX and TIFF even when they cannot be loaded, and they never offer ".tiff". Picking such a file leaves its path in the settings, and nothing is shown at the next start. The dialogs should list only the formats that really load. An unloadable choice should be reported and the previous picture kept.

Today the header documents LoadPicture as reading JPEG, GIF, BMP and PNG. The Config browse handler hard-codes a filter that includes *.pcx and *.tif. When it gets a file that does not load, it still writes the path into Text_ImgPgm and PathPgmImage and only keeps the old picture. So a broken choice gets saved. The root cause is that the list of patterns is fixed text and not based on what the image readers can actually decode.

I'll add PictureFilePatterns next to LoadPicture. It asks QImageReader::supportedImageFormats which of jpg, jpeg, bmp, gif, tif, tiff and png it can read, and joins the matching "*.ext" patterns with ';'. TIFF then shows up only when its plugin is installed, and PCX is dropped. I'll also update the LoadPicture comment to mention TIFF. A helper on top of this builds the dialog filter. Another helper reports an unloadable file so that the browse handler returns before touching anything.

The tests should cover these cases:
- the filter has no *.pcx but does have png and gif;
- a broken file produces the message and keeps both the text and the path;
- when TIFF is listed, a TIFF file actually loads.

The other picture dialogs probably need the same treatment, which still needs a look.